In the message viewer, every marked line gets the same warning triangle in its margin, whether the line reports an error or only a warning. You have to read each line to tell which is which. Lines that mention an error should stand out with a distinct error icon, and the rest keep the warning icon. Separately, the side list of marked lines is narrow, so its entries get cut off. Hovering over an entry should show its full text.

Right now `LineListModel` holds a single `mark_` icon built from `SP_MessageBoxWarning`. For `Qt::DecorationRole` it returns that icon when `index_.marked(row)` is true and a transparent `blank_` pixmap otherwise. The blank keeps unmarked text in the same column. The index only tells me whether a line is marked, not why, so the model has no way to pick a severity. I could extend `LineIndex` to store a kind per line. That would change the index and whatever does the marking, which is more than this needs. Checking the line text is cheaper: I lowercase it and look for "error" using the helpers in shell/text.h. I should confirm that `lower` and `contains` there accept what `index_.line(row)` returns.

I'll replace `mark_` with two icons, `error_` from `SP_MessageBoxCritical` and `warning_` from the existing warning pixmap. Unmarked rows still get `blank_`, so alignment stays as it is. The check runs only for marked rows and only when a view asks for the decoration, so the cost should be small. One edge case: a line that says something like "0 errors" gets the error icon. I accept that for a heuristic, but the test should pin it down so nobody is surprised later.

In `refreshMarks`, each list item already shows up to 80 characters of the line after the prefix. I'll set the tooltip to the item's own text so it matches what the item shows. Tests should check that an unmarked row gets the blank icon, a marked row mentioning "Error" in any case gets the critical icon, any other marked row gets the warning icon, and each side-list item's tooltip equals its text.